Each page block (settings, numbers, history) states its own operation in several separate places: its TransferRunning override, the operation it tags its reads and writes with, the session's done/failed wiring, and the form's continuation lookup. These copies can drift apart, and a new block would need edits in all of them. Each block should declare its operation once, and every other place should ask the block for it.

Right now TPageBlock has a pure virtual TransferRunning besides its done and failed callbacks. TBasicInf, TtelephoneSend and THistoryInf each override it with the same check, that the chain is running and its operation matches a hard-coded TOperation. TSession keeps its own table pairing each block with its operation. TForm1::Then works out the operation by comparing the block's address against session members. Each read or write also sets operation to a literal. So the mapping from block to operation is repeated in several places. If one copy is wrong, the done callback or the continuation probably fires under the wrong operation.

I'll have TPageBlock take the transfer chain and the operation in its constructor. It will expose Operation() and implement TransferRunning non-virtually. The three overrides go away. TSession and Then ask block.Operation(), and reading.operation and writing.operation use Operation(). The base keeps a const reference to the chain, so the chain must outlive each block. Tests should check that TransferRunning is true only for the block whose operation matches the chain's current one. They should also check that Finish and the continuation receive each block's own operation.